The test sources do not match the project's configured formatter. In the file-finder test, an expectation is wrapped even though it fits on one line. Format checks flag this drift and it clutters later diffs, so the tests should be reformatted to match the formatter exactly, with no change in behaviour.

The FileFinder test checks that a lookup of "textures\\c.png" resolves to root/scene/maps/c.png. That EXPECT_EQ is split over two lines, which the formatter would only do if the joined line went past the column limit. With the current limit the whole statement fits on one line, so the formatter joins it. The same pass probably affects many test files. Some long lines get wrapped, some short wraps get joined, trailing comments get realigned, and includes get sorted. So I am reformatting by running the formatter rather than editing by hand.

Only whitespace, line breaks and the order of includes change. The arguments, the expected path, and the order of assertions all stay the same, including the setenv of LUMETRA_SEARCH_PATH and the later d.png lookup. No new test is needed. The existing tests should still pass, and a format check should come back clean.